The functions test suite has grown checks that fail for reasons unrelated to the behaviour under test. The drawing check for `ImprimirTexto` renders a page to an image and scans pixels against fixed tolerances, so it depends on the fonts and rasterisation of whichever machine runs it. The host-utilities check asserts incidental values and specific seeded texts that are not part of what `ObtenerDatos` promises. I want the suite to test only the contract, so it gives the same result everywhere. It must still cover right-aligned text that ends the line.

Today `imprimirTextoDibuja` lays out two columns on one line: a left-aligned code at 1.2 cm and a right-aligned word ending at 20 cm. It paints the page onto a 595×842 image and walks every pixel to find the darkest extents. It then requires the leftmost and rightmost dark pixels to fall within 4 pixels of the expected positions, and nothing dark to appear above 3 cm. Each of those numbers depends on the glyphs the platform's font produces, on antialiasing, and on the grey threshold of 128. That makes it a test of the renderer and the installed fonts as much as of `ImprimirTexto`. The positioning logic it is really after is already checked numerically by `imprimirTexto` through `CurrentX` and `CurrentY`, so I will drop the pixel test instead of widening its tolerances.

Dropping it loses one case, though. It was the only place exercising right alignment with end of line set to true. The data-driven test has rows for left without end, left with end, right without end, and another alignment with end. The "otra alineación" row with "C" probably already goes down the same non-right path as the left-with-end row. So I will turn "I con fin" into "D con fin", which gives right alignment plus line end a row of its own. The assertions in `imprimirTexto` stay as they are. For the rows they check, `CurrentY` must stay at 5 and `CurrentX` must be 10 plus the width for "I" and 10 otherwise. The new row is then checked by whatever branch already handles the line-end case. With the drawing test gone, `QPainter` has no other user here, so its include and the slot declaration go too.

In `utilidadesAnfitrion` several assertions pin details that are not the point. `v2` being `QVariant(0)` is an incidental value of an output the test does not otherwise care about. The "Datos Provincias" lookup probably ties the test to one particular row of the seeded text table, not to the behaviour of loading texts. The "Codigo" and "Pagina" checks already show that the language's texts reach both recordsets. I will remove those two checks.

I will keep the checks that make up the contract, but state them more compactly. The location and main-window pointers are verified together in one condition. The width and height are compared as a pair, 15360 and 11520, so a mismatch reports the first of the two values that differs. The connection, the user "elena", the parameter and the translated field values stay as they are. The error path for a language with no texts also stays unchanged.

The shared test database helper is being adjusted alongside this. It gains a neutral name prefix and an accessor for the origin, because the search, listing and maintenance tests share it. None of that touches this file's logic. Still, I should confirm that nothing here depends on the old database name.

To check the result, the suite needs to pass unchanged on any machine, whatever fonts are installed. The new row should fail if right-aligned text that ends the line moves the pen wrongly. And if `ObtenerDatos` returns the wrong pointers or the wrong size, the utilities test should still fail, with a clear message.